On a time-space light strip, passing a huge value such as the largest int to SetPercentRed or SetPercentGreen can get accepted. The sum with the other share overflows and wraps below 100. Such values should be refused like any other share over 100%, leaving shares and derived times unchanged.

Right now SetPercentRed accepts a value when it is above 5 and Value + FPercentGreen <= 100. SetPercentGreen does the mirror check with FPercentRed. Both are plain int additions. With a value near the int maximum, the sum overflows, which is undefined behaviour. In practice it wraps negative, so the check passes and the absurd share gets stored before DeriveDurations runs. The fix is to move the other share to the right side and compare Value <= 100 - FPercentGreen (or FPercentRed). The stored share is probably always between 0 and 100, so that subtraction cannot overflow. I prefer this to widening to a larger integer type because it stays in int and reads as "what is left". A short comment should explain why the check is written that way.

The tests should load a strip the way the form does and call each setter with the largest int. They should also use a value that puts the sum just past the int range: the maximum minus 59 for red, or minus 29 for green. Then they check that the red share stays 30, green stays 60, and the times stay 34, 69 and 12.